A one-shot scripted drop in the sandbox server does not make the client's request fail. Qt silently resends a request whose connection closed without an answer, so the resend reaches the routes and succeeds. Tests need a one-shot drop to fail the client's request exactly once, just as a persistent drop does.

Today answer() checks one-shot scripts, then persistent ones, and removes a one-shot script as soon as it matches. When that reply is a drop, the connection closes with no answer. Qt then resends the same request, three times by what I expect. The first resend finds no script left, so it falls through to the routes, and the client gets a normal reply instead of an error. A persistent drop already works, because it keeps matching every resend. To fix this, I will remember the request that a one-shot drop closed: its method, path, body and arrival time. I will drop up to three matching resends that each arrive within 5000 ms of the previous one, and reset the remembered request on the first request that does not match.

I match on body as well as on method and path. That way a fresh request that differs is not taken for a resend. The time window and the resend count stop a real later request from being swallowed. Each resend also refreshes the timestamp, so a run of retries stays within the window. The test should loop over both modes with a POST that carries a body. It should expect RemoteHostClosedError, status 0 and an empty body. After clearScripts it should expect a 404, which confirms the leftover drop state does not swallow the next request. The header comment on script() should also explain the resend behaviour.